When an audit runs with --external, the progress line stops updating once the crawl ends. Checking links to other sites can take a long time, and the user sees nothing. The progress line should show how many of those links are checked so far, and which link was checked last.

The crawl already reports each page to a progress object, and the CLI shows those reports on its progress line. The external link check gets only `links`, the bounds, the poll interval and a `cancel` flag. Nothing reports each settled link, so the line stays frozen for the whole check. I'll add an abstract callback class, declared beside the other types in this header. Its `linkDone` receives the link's state, the number settled so far and a total. The total is the number of links within `maxLinks`, not the whole list. I add an optional pointer to it in the check params, default null, so callers that don't set it behave as before.

Reports can come from the check's worker threads. The header comment promises one call at a time, so implementations don't need their own locks. Where each state is stored, links still marked Unchecked should not count. The audit params need a matching pointer, and runSiteAudit passes it through. The CLI class then implements both the crawl and link callbacks on one line. A test should pin down the count and the first and last reports, such as "1/14" and "14/14".